The varnel-decode tool decodes a JPEG the same way LoadJpeg does. It can say why the decode gate refuses a file, but it has no way to learn what the decoder noticed during a decode that succeeded. The case that matters most is picture data that ends early. The decoder accepts that file and hands back a bitmap, and the user is never told the image may be incomplete. The tool should warn on stderr when the picture data ends early, and it should keep using the same loader and kernels as LoadJpeg.

Today the internal loader entries LoadJpegWithKernels and LoadJpegWithKernelSet return only the bitmap and its size. Both fast and reference decodes end by calling DestroyDecoder on the decoder. Whatever the decoder recorded about the decode, such as data ending before the scan was complete, is thrown away with it. varnel-decode calls into the loader through this internal entry so that it decodes exactly as LoadJpeg does. That means the only way to let it warn is for these entries to hand the notes out before the decoder is destroyed.

I plan to add an optional DecodeNotes* out-parameter to LoadJpegReference, LoadJpegFast and the two public internal wrappers. When the decode produced a result, I fill it from TakeDecodeNotes(&decoder) just before DestroyDecoder. In the reference path the condition is bitmap != nullptr, placed after the memcpy into the DIB bits. In the fast path it is `decoded`, the result of DecodeScanToRows. A failed decode leaves the caller's notes untouched, and the caller should treat them as meaningless in that case. A null pointer means "don't care", so LoadJpeg itself can keep calling the wrappers and pass nullptr without any behaviour change. The header for these entries, load_jpeg_kernels.h, needs its declarations updated to the new signatures. Every existing caller then has to pass something, so it is worth checking whether a default argument of nullptr there is nicer. Explicit nullptr at each call site would also work. LoadJpeg and any tests or benchmarks that call these functions need a look.

One alternative is to expose the notes through some global or thread-local "last decode" state. That would keep the signatures unchanged, but it is fragile and invites stale reads. Another is to give LoadJpeg itself a richer result, which would change the public API. A pointer on the internal entry keeps the public surface the same and ties the notes to exactly one call.

Tests should decode a truncated baseline file through both the reference and fast kernels and check that the notes report early-ended data in each. They should also check that a complete file yields empty notes, that passing nullptr works, and that a refused or failed decode does not write to the notes. On the tool side, the truncated file should still produce an output file plus one warning line on stderr.